The read-back check that runs after a table is written does not confirm that the catalog's index still leads to the new table's entry. Now that adding a table can split or deepen catalog index pages, a broken index could go unnoticed even though Access looks tables up through it. Writes should fail as damaged when the index does not find the new table.

CheckReadsBack already reopens the file and reads it back as the reader does. It walks the catalog and each table's definition, finds the new table's entry and fields, and checks each table's rows through its page map and row addresses. It never goes through the catalog's index by (ParentId, Name). That gap used to matter less, because InsertIndexEntry only touched a single root leaf and threw Unsupported for anything bigger. Now it splits full pages, adds entries to the page above, and can move a full root down a level. Those are the structures most likely to go wrong, and Access finds a table through exactly that index.

So, after the found check, I open a fresh PageFile read-only and call CatalogIndexFinds for the name. If it returns false, I call Damaged with a message naming the table. The existing catch then appends ", found reading back what was written". A catalog that has no such index counts as found. A test should write a table into a catalog whose index leaf is full, then confirm the check passes and that Access-style lookup through the index reaches the entry.